Several tool commands start an asynchronous SDK call and then wait for its callback with a timeout. If the wait times out and the callback fires later, it writes into a local of a function that has already returned. That must not happen. The commands should keep their current messages and behaviour.

Today every caller, including obtainToken, listShopCategories, runLookup, runParse, describePackage and runInstall, declares a std::optional on its own stack. It hands the SDK a completion lambda that captures that optional by reference, then calls waitFor on has_value(). When waitFor gives up, the function returns, but the SDK still holds the lambda. A late answer then assigns through a dangling reference. The pattern is copied in each place, so the fix belongs in one header template next to waitFor.

The template keeps the answer in a shared_ptr that the completion captures by value. A late callback then writes to storage it owns. Only the first answer is kept, and the timeout returns nullopt. Callers drop their local optionals and map an empty result to their existing messages. Parse needs a small adapter because its local callback takes VXTextElements by value. Install should also reset the progress subscription before finishing the bar. A test should time out, fire the callback afterwards, and confirm nothing crashes. A second test should fire the callback twice and confirm the first value wins.